The instance-ID test has one row that only checks a prefix of the generated ID, so the global case with non-ASCII characters is never fully pinned down. The hash suffix and the fact that a global instance carries no session part go unchecked. The ID should be compared in full for every row, so that regressions in naming cannot slip through.

Right now instanceId special-cases rows whose expected value is empty. For those it only checks that the result of QSingleInstancePrivate::makeInstanceId starts with "qsingleinstance-a_12-" and then returns early. That covers underscore and digit retention and the dropping of "ž". It says nothing about the hash segment, or about whether a global instance omits the trailing session suffix that the non-global rows show, like "-2a" and "-1". The likely cause is that the hash for that row was never written down. So the test ended up with a loose branch instead of an exact value.

I want the row to carry the full expected string, "qsingleinstance-a_12-aace", with no session part. Then the test body can compare exactly for every row and drop the empty-string escape hatch. I'll also rename the row so it states that a global instance has no session. Each row now pins the sanitized name, the four-hex-digit hash and the presence or absence of the session suffix. A future row can no longer get weaker checking just by leaving its expected value blank.